In the key manager, after I sort the list by host name or fingerprint and the list refreshes (for example after importing a key), the rows come back in stored order. The header still shows the old sort. The list should keep the order its header shows.

Today SortByColumn records sort_column_ and sort_reversed_ and sorts rows_ right there. Refill reloads rows_ from the store's List(), which replaces them in stored order and drops that sort, while the two members keep their values. The header and the rows then disagree, and an imported key lands wherever the store puts it instead of in its sorted place. I'm moving the sorting into a private SortRows that both SortByColumn and Refill call. I'm not having Refill reset the sort state, because the user asked for an order and it should persist. SortRows returns early when sort_column_ is -1, so an unsorted list stays in stored order. Calling SortRows does not flip sort_reversed_, since only SortByColumn toggles it.

The view probably needs to know the current column and direction to draw the header indicator, so I'm adding the sort_column() and sort_reversed() getters. A test should sort by column 1, refill, and check the rows are still ordered by fingerprint with the reversal unchanged. A second test should check that a refill with no sort chosen keeps stored order.